The pre-run check on command-line switches is named and documented as if it only reports a missing required switch, yet it also rejects -c together with --all. The name and comment should say that it covers both cases, so readers are not misled.

Today `MissingSwitch` says it reports which required switch is missing. Its first check, though, returns a conflict message when `allCategories` is set and `cmdCategory` is non-empty: "-c and --all cannot be used together". `RunCommandLine` treats any non-empty result the same way. It passes the text to `output.Error` and returns `kExitNotRun`. So the function already answers a broader question, "can these switches make a run?", and only its name and comment are wrong.

I could split the conflict check into its own function. That would add a second call site with the same error-and-return handling for no gain, because a single string result already fits both kinds of problem. I'll rename it to `SwitchProblem` and reword the comment to mention both cases. The behaviour does not change. I still need to search the project for other uses of `MissingSwitch`, such as a header or tests, and update them. Existing tests should still pin down that -c with --all gives that message and `kExitNotRun`.